The Find dialog opens at an arbitrary size and can be resized or maximized, which looks wrong for a small tool window like the system's find dialog. It should appear at a fixed, sensible size, with room to type in the search field and only a title bar and close button.

Right now TFindDialog is built with the default QDialog flags, so the window manager gives it whatever decorations it likes, possibly including maximize or a help button. The only sizing is a one-off resize to the sizeHint plus 60 pixels of width. The user can still drag the dialog bigger, which stretches the layout pointlessly. I want a compact, non-resizable window that matches the system's find dialog. So I'll pass explicit flags to the QDialog constructor: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That leaves a title and a close button only.

I'll also set the layout's size constraint to SetFixedSize, so the layout dictates the window size. With that constraint, a resize() call would just be overridden, so the extra width has to come from the content. I'll give findEdit a minimum width of its own sizeHint plus 60, and the dialog grows to fit it. A test should check that the dialog's minimum and maximum sizes are equal, and that the edit is wider than its plain hint.